When the import runs in automatic mode, the choice between going row by row and the planned way (reading the whole table's image) does not weigh how slow the link to the table's files is. On a file server this can pick the slower way. The choice should estimate time from the calls and bytes each way needs over the measured link, plus processor time. It should never pick the plan for a table too large for an image, and the link should be kept so the import can report it.

Today the way a table is imported is recorded as a mode and a plan limit, and the link is not recorded at all. The table side now gives what the estimate needs: CostOfImage returns the calls and bytes of reading an image, counting only the index files of the search tags and the controlling order, each file once. RecordLength gives the bytes of a record, and MeasureLink times a call and the throughput. I will add a small struct holding rows, bytes per record, and the image's calls and bytes. A free function, LinhasQuePagamOPlano, takes that struct and an Enlace and returns the row count from which the plan pays. Keeping it free of Table makes it testable with plain numbers.

The function should return UINT64_MAX when the table is too large for an image. Caminho also carries the Enlace, so Importacao can record it in its Anota and expose it through UltimoEnlace. A test should pin down the measured crossovers. On a local disk, a million-row table takes the plan at 200,000 rows but not at 10,000. A 200 µs link favours the plan at 300 rows of 200,000, but a slow byte rate turns that back to row by row. The oversize case must give UINT64_MAX.